Unattended print jobs, such as those from the push client's printer workers, cannot tell whether a print actually reached paper. WriteBuf always returns 1 and only logs failures. A job that failed silently is lost instead of being kept for another attempt. Callers need to learn whether the writes went through, and how much was taken, so they can retry and mark reprints.

Today CPosPrinter::WriteBuf always returns 1. WriteNetwork and WriteLocal log a failed write with POS_LOG and move on. WriteLocal passes nullptr for the error text from platform::WritePort, so even the reason is thrown away. Changing WriteBuf's return value would break the interactive callers that rely on it, so I would rather keep a running status on the printer object. It would be a count of bytes taken plus the first error, readable through accessors and cleared by ResetWriteStatus. A job counts as done only when the error is empty. A nonzero count alongside an error means part of the job may already be on paper, which is why a retry needs the reprint mark.

In the local case, one job goes to every open port, so it counts as written if any port took it. If none did, the error records the first port's reason. A stalled port reports "port stalled", and an empty port list reports "no printer port open". On the network side, partial writes add to the count as they go. Only the first error is kept. A test should pin down several things. A mix of a working port and a failing port gives done. All ports failing gives an error with a zero count. A network failure partway through leaves a nonzero count. Reset clears both the count and the error.